The test helpers that bring the form window to the front are written more than once. The start-up helper, a fixture method and another test helper class each set the active window and wait for it themselves. There should be one shared way to activate the window, so the copies cannot drift apart.

Right now startWindow calls Form_Load, shows the form, then calls QApplication::setActiveWindow and checks QTest::qWaitForWindowActive with EXPECT_TRUE. The fixture's reactivate method runs the same two steps. Another helper class has its own reactivate with the same body, and it calls that after accepting a message box and when no window is active. I'll pull those two steps into one free inline function in the rk namespace, taking a Form1 reference, and have startWindow call it. A free function suits this better than a fixture method because startWindow and the other helper class are not part of the fixture.

I'll keep the fixture's reactivate as a one-line forwarder, so its callers in this file stay as they are. In the other helper class I'll delete its reactivate and call the shared function directly. The EXPECT_TRUE wait stays inside the shared function, so a failure to activate is still reported at every call site. Behaviour should not change. The existing tests that click through message boxes are what should keep passing.